The mastery rating quietly clamps the character count it receives to 0–40. This hides an unbounded count from drills stopped before sending instead of fixing it. The rating should be a plain function of the count passed in, with valid counts guaranteed by callers.

Right now MasteryRating runs charsInUse through std::clamp to the range 0 to 40, then computes ((0.2 - averageWeight) * 125 + 100) * count / 40 and rounds half-even. The comment says why: a drill stopped before sending rates the count typed at its start, and nothing has bounded that count yet. So the clamp is a workaround inside a pure formula. It hides where the bad value comes from, and it makes the function disagree with its inputs for any caller passing a count outside 0 to 40. The real fix is to bound the count where a stopped drill picks it up. That work is probably in the drill or session code and still needs a look.

Once that is in place, I drop the clamp, its comment and the now-unused algorithm include, leaving a direct proportional formula. Counts outside 0–40 will then scale linearly, so every caller must pass an in-range value. Tests should pin the formula at 0 and 40 characters, check half-even rounding of the result, and check that a drill stopped before sending reports a count within the order's bounds.